Across the editor's forms, every widget that needs an object name and an accessible name is set up with its own hand-written pair of calls. Every toolbar repeats the same block of name, accessible name, icon size and button style. The copies have already drifted: some toolbars get a readable accessible name and others just their object name, and menu names drop the accelerator ampersand with a one-off string edit. I want all of these to follow one consistent convention, so that accessibility names and toolbar setup stay the same everywhere and new forms cannot quietly get them wrong.

Right now the main window builds its project and files pages and the MDI area with separate setObjectName and setAccessibleName calls. BuildToolbars constructs each QToolBar with its title, sets both names to the same Latin-1 name, sets a 24-pixel icon size and puts text under the icons. The other forms repeat the same pattern with 20- or 16-pixel icons and different button styles. A SetControlName helper already exists and some places already use it, such as tvTemplates, so the duplication is just leftover code that was never folded in. NameInnerParts names unnamed menus by copying the title and removing every '&'.

I'll route the remaining pairs through SetControlName, passing the readable name as the third argument when it differs from the object name. I'll also add a NewToolBar factory that takes the parent, object name, icon edge length, button style and an optional accessible name. Each toolbar currently sets the same four or five properties, so a single factory is less error-prone than a looser helper that only sets names. Callers keep whatever is truly their own, like movability and the addToolBar call. The main toolbars were built with the title constructor, so the title now has to be set explicitly with setWindowTitle; otherwise the toolbars would lose their window title. Where the old code used the object name as the accessible name, leaving the argument out should give the same result. I still need to check that SetControlName and NewToolBar default that way. For the menu names I'll write a WithoutAccelerator helper so the accelerator stripping lives in one place. A plain remove('&') also eats a literal "&&", and the helper is probably the right place to handle that properly.

NewPage builds its toolbar name from Name + 2 as a QString. Now it goes through a std::string concatenation and c_str(). That temporary lives until the end of the full expression, and NewToolBar must copy the name into a QString before returning. I need to make sure it does.

A test should cover the toolbars. For a few of them, such as tbExtFiles, tbrFiles and the main toolbars, it should check the object name, the accessible name, the icon size and the button style, and for the main toolbars also the window title. It should check that tsProject, mdiArea and the spin boxes carry the expected accessible names. It should also check that a menu titled with "&" gets a name without the ampersand.